The settings-app test harness reports the outcome of driving the UI (tapping a row, flipping a switch, choosing a segment, going back, tapping a bar button) as a plain string that is empty on success. Every test spells success as "equals the empty string", which reads poorly. The result is easy to ignore, and some goBack calls already drop it silently. I want these actions to return a real success-or-failure result that tests check by asking whether it succeeded. A test that expects a failure should still be able to compare its message exactly. Every test should be updated to match.

Today the harness methods on the app object (tapRow, setSwitch, selectSegment, goBack, tapBarButton) return a string. An empty string means the action went through, and anything else is a message saying why it could not. The presets screen tests show the pattern throughout. openPresets asserts that tapping "Configuration", turning on "Use preset" and tapping "Preset color" each equal "". The individual tests then assert the same thing for selectSegment, tapRow on colour names and goBack.

The trouble is that a string return gives nothing in the type that says "check me". In the configuration screen tests, m_app->goBack() is called as a bare statement and its result thrown away. In the blur screen's openBlur helper, goBack is called in a loop with no check at all. If going back ever failed, those tests would go on from the wrong screen and fail later with a confusing message. Comparing against "" also hides intent: a reader has to know the convention to see that ASSERT_EQ(..., "") means "this worked".

I plan to give these actions a proper result type and add two small test helpers. succeeded(result) reports whether the action went through. messageOf(result) yields the failure text. I prefer this to keeping the string and wrapping it in a helper, because the point is to make success a first-class notion rather than a string convention. A dedicated result type can probably also be marked so that ignoring it draws a compiler warning, which would have caught the unchecked goBack calls. What exactly it holds still needs a look when I write it, but the tests only need those two queries.

In this file every call becomes ASSERT_TRUE(succeeded(...)). That covers openPresets, the red-with-complementary test, the segment test that taps "Dark Green" twice, the Default test that goes back and reopens "Preset color", the out-of-range scheme test tapping "Blue", and the Orange test that goes back to check the configuration swatch. The ASSERT versus EXPECT choice stays as it was at each site. The one case that expects a failure is in the configuration tests, where tapping the disabled "Preset color" row must fail. That one becomes a comparison of messageOf(...) with the exact existing text, so the message stays pinned and the failure path keeps a check.

The same conversion has to happen in every other test file that drives the app: the colour picker tests, the blur screen tests, the configuration screen tests and the font screen tests with their tapBarButton calls. The goBack calls that were bare statements now get checked. In the blur helper's loop I use EXPECT_TRUE rather than ASSERT_TRUE, so a failed step is reported but the loop stays a plain loop. Any other callers of these harness methods also need a look, since the return type changes under them.

This is a test-only refactor, so the behaviour the tests pin down should not move. The stored keys, the posted notifications, the event logs, the bar swatch colours and the class name of the top view controller are all compared exactly as before. What the refactor itself should guarantee is that a failed action still fails the test at the point of the call, and that the one expected failure message still matches word for word.